The player has no way to take input from a MIDI keyboard. The window offers a MIDI output choice but no input choice. Notes played on a connected keyboard never reach the engine, so nothing sounds and the meters and lamps stay still. The window should let the user pick an input port ("MIDI入力"). Keyboard notes should then play through the engine and its current effect. While no song is playing, the display should follow what the keyboard plays. The chosen port should be remembered between runs.

Today MainWindowModel builds its menu areas from PlatformPorts, and only when a port is present; the MIDI output menu is one of those. Redraws come only from onTick, which the player drives while a song plays. So even once a keyboard reaches the engine through its live input, nothing would repaint the meters between songs. I'll add an optional input menu area the same way as midiOutMenu_. It is built only when ports.midiInput exists, keeps a pointer alongside the other areas, restores the saved port in loadSettings, and closes the port in onDestroy. For the idle display, I'll add liveMetersTick() on a separate window timer instead of bending the player's tick. It returns early when a song is playing or when the live input has heard nothing, so it never fights the player's own redraws. Otherwise it paints a TickReport marked metersLive. The live input copies the effect settings, so onCommand has to tell the engine the effect changed after any command runs.

Tests should pin down four things. First, no input area exists when the port is null. Second, liveMetersTick does nothing while playing or while the input is silent. Third, an effect command reaches the live input. Fourth, close happens on destroy.